The menu toolkit passes item states around as plain ints. Those ints are checked against loose constants for hidden, grey, enabled and checked. Print modes and button states work the same way, as bare numbers. Because of this, any int can be passed where a state is meant, and a mode or state mix-up still compiles. The API should take and return distinct, scoped state types, so that such mistakes are rejected at compile time. The program's existing numbers and the menu behaviour should stay exactly as they are.

Right now a menu item's state is an int, and code compares it against the unscoped enumerators kItemHidden (-1), kItemGrey (0), kItemEnabled (1) and kItemChecked (2). In this file, NextTitle only stops on titles whose state is at least enabled. OpenPullDown skips items that are hidden. DrawPullDownItem greys out grey items and puts a check mark on checked ones. ChooseItem beeps and refuses when the item is grey. In the header, DefineMenuItem, SetMenuItemState and MenuItemState all take or return a plain int. So nothing stops a caller from handing them a print mode or some unrelated number.

I am swapping the loose enum for a scoped ItemState that keeps the same underlying values. I also considered just tightening the parameter type to the old unscoped enum. The trouble is that it still converts implicitly to int, and its names still leak into the namespace, so I would gain very little. Keeping the numbers the same matters in two places. First, the ordered comparison state >= kEnabled in NextTitle and PollMenuBar has to keep meaning "enabled or checked". Second, the values are the program's own numbers. A scoped enum still supports that relational comparison between its own enumerators, so those tests carry over unchanged. While I am doing this, PrintInWindow gets a PrintMode type and OpenButton gets a ButtonState type. OpenButton also loses its type argument, since there is only one kind of button.

Every caller needs updating. That means the menu tables, MarkGroup and anything else that sets states or calls PrintInWindow or OpenButton. A test should check three things. NextTitle has to skip grey and hidden titles and land on checked ones. Hidden items have to take no row in a pull-down. Choosing a grey item has to beep and return false. MenuItemState should also report hidden for an undefined item.